Link names and URLs in scripts other than Latin, such as Chinese, Japanese, Cyrillic, Greek or Arabic, along with emoji and combining accents, need to survive every path a link takes. That means going in through the Add Url dialog, being copied to the clipboard, and being pasted into another folder. Today the tests do not check this, so a regression could garble a user's bookmarks without anyone noticing. The goal is tests that prove the text comes back identical through the dialog and the clipboard, and through a bookmark-file export and re-import as well.

The link editor tests already drive the Add and Edit Url dialogs against a real store through `EditorTestHost`, with `LinkEditor::startAdd`, `activate` and `ok`. They use only ASCII names such as "News\\old". The stored names and URLs pass through `toAnsi`/`fromAnsi`, so non-Latin text goes through a conversion layer, and nothing here checks that the text comes back whole. The clipboard path is also not covered from this side: `PutLinksOnMime`, `LinksFromMime` and `RecordsForLinks` each re-encode the text in their own way.

I want a data-driven test with one row per script. The rows cover Chinese, Japanese, Cyrillic, Greek, Arabic, emoji (including a skin-tone modifier, which is a surrogate pair plus a modifier), combining marks, and a string that looks like UTF-8 mis-decoded as Latin-1. Several rows also contain characters that are awkward in names or markup: '?', '/', '*', '<', '>' and '"'. That way any escaping in the mime formats or any name sanitising will show up. The "looks like UTF-8" row matters because a decoder that guesses the encoding could fold it into "é".

For each row I add a link whose name is the text and whose URL is "https://example.org/" plus the text. Then I check the stored record round-trips. After that I put the link on a `QMimeData` in every format, read it back with `LinksFromMime`, and turn it into records under "Favorites\\Other\\". I expect exactly one link and one record, with the full name and URL unchanged. I would rather exercise the real mime functions than hand-build mime data, because the value of the test is catching a mismatch between what we write and what we read. The test needs the headers for `QMimeData`, `ForeignLinks.h` and `LinkMime.h`.

The bookmark-file exchange needs the same guarantee. In the store file test, which already loops over these texts, I also format the loaded records with `FormatBookmarks`, parse them back with `ParseBookmarks`, and compare the second link's name and URL. If any path fails, the fix belongs in that conversion. The test itself should stay as a strict equality check.